The timing area is tied straight to the main configuration dialog class, CConfigDlg. It reaches into it for its session, schedule list, prompts and window title. That makes the area hard to build or test without the full dialog and couples it to the dialog's internals. The area should depend only on a narrow view of the main window, the way the firmware area does, while behaving exactly as it does today.

Today TimingArea takes a CConfigDlg reference and parents itself to that dialog. It pulls the session, the scheduleList and prompts from it, and it uses windowTitle() as the caption of its information messages. Because of this the area includes CConfigDlg.h and knows the whole dialog class, even though it only needs a few accessors. I'm moving it onto MainWindowContext, which FirmwareArea also uses. The area then sees a small interface, and the dialog, or a test double, supplies it. The QObject parent becomes window.widget() instead of the dialog itself. The title comes from caption() instead of the QWidget's windowTitle(). The header's forward declaration and the window_ member change type to match.

Dropping CConfigDlg.h also drops whatever it pulled in indirectly. So I include what the file actually uses: DeviceSession.h, Prompts.h, texts/UiTexts.h and util/Paths.h. QtText.h is already included further down, so one of the two includes is redundant and can go. The dialog side still needs a look: CConfigDlg has to implement the context methods, and the place that constructs TimingArea must pass the dialog as that context. A test should check that messages use caption() as their title and that the area's lifetime still follows the widget it is parented to.